When symbols in a voice are moved left or right with the detail-move command, a grace note's start time is not updated and still reflects its old position. A grace note's start should follow where it now stands, so that timing and playback agree with what is drawn.

In CKVDoc::DetailMsgMove, the horizontal branch skips beams and shifts every other symbol's m_nPosX by dx. For notes, rests and chords (tickmath::IsNoteRestChord) it also shifts m_nPosX2. Nothing touches start times. That is fine for ordinary rhythmic symbols, whose timing comes from their order, but a grace note's start is derived from its x position. After a move it keeps a stale start. The paste path elsewhere is being taught the same rule, calling SetStartTimeByXPos on a pasted grace copy.

I'll invert the condition into an early continue for symbols that aren't note, rest or chord, which keeps the loop flat. After shifting m_nPosX2, I'll call msg->SetStartTimeByXPos() when MSGFLAG_GRACE is set. It has to come after both x fields change so it reads the new place. Non-grace symbols behave exactly as before. A test should move a voice holding a grace note and check that its start time matches the one computed from its new x, and that undo restores it.